When the system's random generator fails, setting a password (the user's own change, or an administrator adding a user) must not go ahead with a fixed or predictable salt. The request should be refused with the "password hash failed" reply, the accounts file left exactly as it was and unlocked, and the cause written to the error log. A login against an old-style hash should still succeed but should not be converted to the new format while no random salt can be had. Nothing should reach the sysop log.

Every new password hash needs a fresh salt from OpenSSL's RAND_bytes. I still need to check what salt generation does today when RAND_bytes returns 0. It probably ignores the failure or falls back to some constant, so a hash would be written with a salt that is not random. Whatever it does now, the result of RAND_bytes has to be checked, and a failure has to abort before anything is written. The three callers then react to that one failure. userpass and pw_adduser return 1 and send password_hash_failed. pw_check still admits the user against the legacy DES hash but skips the silent upgrade. In each case the error log gets a line containing "the random generator failed".

I won't add a deterministic fallback salt, such as one built from time or the user name, because then a failing generator would go unnoticed. Refusing is the visible outcome and the only one the test can pin down. The accounts file must not be opened for writing or left locked, so the salt has to be made before the lock is taken, or the lock must be released on that path.

For the test I need RAND_bytes to fail on demand. OpenSSL 3 only allows this through the deprecated RAND_set_rand_method, so I'll wrap it in a small RAII class that swaps in a bytes function returning 0 and restores the old method, with the deprecation warning silenced around it. The test checks both replies, the untouched file, the unlocked state, the error-log text and an empty sysop log.